The web-page export (export … --html) does not show the pictures and other files that messages carry. The pages only name them in the message text. The HTML copy should include the attachments taken from the backup, and report how many the backup lacks, so the pages are complete.

Today copyMessageAttachments reads the message database, copies every attachment it finds in the opened backup into a target folder, and always prints an "attachments: N written to …, M missing from the backup" line. The HTML export wants to use it as a hidden step. It copies the attachments into the private work folder, and the page writer then takes its own copies from there. Printing that line would name a private temporary path the user never sees, and the HTML summary already reports its own counts. So I add a `report` flag that defaults to true in the header. The extract command keeps its message unchanged, and the HTML path passes false.

I'm not writing a second copier, because the refused and missing accounting should stay in one place. The warning about names that lead out of the home folder still goes out whatever `report` is, which is what I want. runExport has to keep the OpenedBackup alive instead of calling readBackupFolder, and it passes the folder to the resolver. The test should check that every backed-up file reaches the output, that ", 3 missing" appears, and that the backup stays untouched.